Phase reconstruction in the pitch shifter is a hot loop, and it is slower than it needs to be. Each frequency bin depends on the output just written for the bin below it. The code reads that value back from memory, which creates a store-then-load chain across the whole range. The per-bin loop over other channels also adds overhead for what is in practice mono or stereo. I want this loop faster, with output identical for mono and stereo input.

In reconstructPhases, each bin j in [begin, end) builds a sum from neighbouring outputs. The lower neighbour comes from records[j - 1].output, and the far one from records[j - reach].output. The loop then writes records[j].output, and for every channel other than loudest it writes a scaled output through s.bin(ch, j). So the next iteration immediately reloads a value it just stored, which is a serial dependency through memory on the critical path. The generic channel loop with its ch != loudest test adds branching for what is probably one quieter channel at most.

I keep the previous bin's output for channel 0 and channel 1 in locals, last0 and last1. Both are seeded from row(ch)[begin - 1].output when begin >= 1 (last1 only when stereo), so the chain continues correctly across group boundaries. The lower term picks whichever local matches loudest. I only trust this if records is the loudest channel's row, or at least holds the same values, and I still need to confirm that. The far neighbour is not on the tight chain, so it stays a memory read. For mono I update last0 and skip ahead. For stereo the quieter channel is 1 - loudest, which hard-codes at most two channels. I need to check that channelCount can never exceed 2 here, or the extra channels would silently go unwritten. Replacing += with = on a fresh Complex only holds if Complex default-constructs to zero, which seems likely.

A test should compare outputs bit for bit against the old behaviour. It should cover mono and stereo, both choices of loudest (including loudest changing between bins, if it can), group boundaries where begin is greater than 0, and small values of reach.